The update page's change notes have two problems. First, invisible bidirectional formatting characters in the notes are obeyed when displayed. They can reorder the text around them, so a line, or a link's visible text, can read differently from what it holds or opens. Each such character should appear instead as a visible mark of its code point, and right-to-left letters should stay as they are. Second, long notes are laid out in the view all at once, which stalls the page. They should appear progressively, without freezing the interface.

Today shownLines splits the notes, truncated to kMaxShownLength, at any line end and shortens lines over kMaxLineLength. It passes every character through unchanged, including the directional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The page receives the rendered document from the worker and hands it to the view with setDocument in a single step. For notes near the length cap, that means one long layout pass.

For the controls, I want to replace each with a literal "<U+XXXX>" in shownLines, before the split. That way every line and every later link pass sees the marks, not the controls. The text stays readable and it stays visible that something was there. Dropping the controls would hide that. I format the code point in hex, then upper-case the mark, because arg gives lowercase digits. When no control is present I return the input as is, to skip a copy. The replacement runs after the length cut and before the line-length check. So a control costs eight characters toward kMaxLineLength, and lines full of controls get shortened sooner. That is acceptable. The link pass probably ends an address at the "<", so a link should open exactly what its text shows. The test should pin that down per case: an override inside a URL, embeddings, isolates and marks, and Hebrew letters left untouched.

For layout, I add startSlices, which clears the target and copies the document margin and root frame format. I also add appendSlice, which copies whole blocks from a position until it has at least kSliceLength characters, or at least one block. It returns the next start, or -1. The subtle part is block formats. A fragment that starts at a block's first character takes the target's current block format. So each slice's range begins at the paragraph separator just before it. The first slice instead sets the empty block's format from source.begin(). The end is characterCount() - 1, which excludes the final separator. The last slice runs right up to it.

The page then needs a showNextSlice that reschedules itself with a zero-delay timer. It checks the generation on each call, keeps the source alive through a shared pointer that uses deleteLater, and emits notesShown only after the last slice. The test should render a large document with headings, lists, small text, links and an over-long line. It should require more than five slices, each bounded by kSliceLength plus kMaxLineLength. It should start from a target holding leftover text, and compare toHtml of the sliced and whole documents.